When a user sets KESTROVALINE_DESKTOP to "none" (in any case, such as "None"), the app ends up with no desktop backend. That looks exactly like the case where no desktop could be detected at all. The null backend should tell the two apart, so that the user sees their own choice reported as switched off. Failing detection should not be reported that way.

Right now detectDesktop and awaitedDesktop each read KESTROVALINE_DESKTOP inline, with trimmed().toLower(). detectDesktop returns "none" straight away when that is the forced value. After that, createDesktopBackend falls through to a bare NullDesktop for any id without a candidate. That covers both "none" that came from the variable and "none" that came from finding nothing. The null backend can't know which happened, so its name can't say the user switched it off. I'll factor the env read into a small forcedDesktop helper in the anonymous namespace and use it in all three places. That keeps the trimming and lowercasing identical, so "None" and " none " count the same. createDesktopBackend then passes NullDesktop a flag that is true only when forcedDesktop equals "none". I check the environment rather than just the id, because the id is "none" in both cases.

NullDesktop needs a constructor that takes this bool. Its name() should probably mention KESTROVALINE_DESKTOP when the flag is set. That constructor and name() live in another file and still need checking. Other places that construct NullDesktop with no arguments probably need a default or an update. The test should pin that FORCE=None under MATE gives "none, switched off". It should also pin that a "none" reached by plain detection, for example GNOME without its schema, gets no suffix. An unknown override like "amiga" must still be ignored.